Tidy the test suite so it stays small and readable. The options tests split one subject across two tests, and shared asset helpers hold logic that only one test needs. Fold these together without losing any check, so each test covers one clear subject.

Today the options parsing is covered by two tests. SettingsLinesPassUntouchedAndInOrderAroundOptions parses a mixed argument list. It checks that `--record a.rec` is taken as an option and that everything else, including "-fullscreen", "+sound", "-" and "", passes through in order as settings lines. KnownOptionsInBothSpellings then checks `--help`, `--version` after a settings line, and `--replay=x.rec`. Both go through the same Parse helper and describe one behaviour: which arguments count as known options in either spelling, and which are left alone. So I fold them into one test and rename it to say both things. All the assertions are EXPECTs, not ASSERTs, so a failure in the first part still lets the rest run and nothing is lost in reporting. The expectations that follow carry over as they are.

This goes with a wider trim of the test helpers. The animation grouping leaves the shared asset reader and becomes a simpler local helper in the model test. The texture header check is written more directly. A test here should still pin that settings lines keep their order around option tokens and that both option spellings are recognised.